Some short functions in the platform colour helpers, and in the layout code, are still written on a single line, and a few long calls are wrapped unevenly. The code should follow the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

ColorFromBgr and InactiveBorderColor each put their body on the same line as the signature. The SetColors call in SetFieldColors breaks its arguments in an awkward place, leaving the text colour alone on the next line. In the other file, TLayout::FieldRight is also a one-liner, and the textColour initialiser in SetHeaderColors runs long. This probably comes from the formatter settings, since short functions are no longer allowed on one line. I will rerun the formatter over these files rather than hand-edit a few spots, so every file ends up matching the same config.

This is whitespace only. The BGR unpacking masks, the grey value in InactiveBorderColor, the backColor != 0 fallback to the palette's Base colour, and the -1 check in SetHeaderColors all stay exactly as they are. No test needs new checks. The existing build and tests passing is enough to confirm nothing semantic shifted.